Audio processing builds a fresh bus view over the host's channel-pointer arrays several times per block: once to prepare, again to process, and again to finish. Each copy takes the pointers as they were at that moment. The block view should be able to look directly at arrays laid out bus after bus with a fixed stride, so that a single view serves a whole block.

Today YChannelArrays::MakeView builds a YAudioBlockView of the frame count. When the array is non-null it calls SetInputBus and SetOutputBus for each bus up to std::min(count, MaxBuses), at offset b * SlotsPerBus. ProcessSubBlocks calls it for PrepareForProcessingOnce, again for Process, and again for FinishBlock, even when the channel modes have not rearranged anything. I want YAudioBlockView::OfSlots(inputs, inputBuses, outputs, outputBuses, stride, frames). It reads the entries when asked, so one view still matches while the channel modes work on the arrays. MakeView then becomes an inline wrapper with SlotsPerBus as the stride. ProcessSubBlocks can keep one view, called given, and build a second only when in or out differ from the originals. It should also null inputs before building the view when inBuses is 0. The old MaxBuses clamp still needs a look, to decide whether OfSlots has to bound the counts.

The test should pin the behaviour down. Bus b begins at b * stride, and every bus reports stride channels. A null entry reads as an empty channel. A bus past the given count is empty. A null array gives zero buses. The Kestrane plugin can take its two main-bus pointers while it checks that every channel is present, so it reads the view once instead of twice.